A damaged workbook can name cells far outside any real sheet, such as a row numbered two billion or a column written with seven letters. The reader accepts these references, and since the used range is built as a rectangle, it tries to cover them and runs out of memory or overflows. Such files should open without the reader running away. Cells beyond the largest sheet the spreadsheet program makes should be refused and the rest of the sheet kept.

Today `parseCellRef` folds every letter into `column` with `column * 26 + letter` and applies no limit. A long run of letters overflows `int`. `isLetter` also admits non-ASCII letters, whose offset from `'A'` is meaningless. Rows are taken as-is from both the cell reference and the `r` attribute on `<row>`, and `readSheet` only requires them to be positive before calling `range.add`. Because the range is a rectangle, one far-off cell makes the builder try to span up to it. I'll bound both axes at the spreadsheet program's own maxima: 1048576 rows and 16384 columns.

In `parseCellRef` I reject any letter outside 1..26. I also stop as soon as `column` already exceeds the limit, before multiplying again, so the value can never overflow. At the end I check that the row and column are within the limits. Every accepted letter is at least 1, so the column stays positive without a separate check. A `<row r>` that is too large falls back to `row + 1`, just as a missing `r` does. Rows that are counted up implicitly, and columns that advance without a reference, can still pass the limits, so I repeat the bounds check right before `range.add` rather than trusting the parse alone.

The test should build tiny stored-ZIP workbooks, one each for a huge row attribute, a huge cell row and a huge column. It should read each one in a child process under a memory cap. An escaping exception such as `bad_alloc` must count as a failure there, not crash silently.